A WRITE with pyrelink-cli changes the deco's EEPROM and flash. Nothing reads first what is about to be overwritten, so a bad or interrupted write leaves no copy to restore from. The files a WRITE makes for itself also always land in the current folder. The wanted behaviour: a WRITE backs up what it will change before writing, by default. The user can choose where the run's own files and the backup go, and can skip the backup when writing a line of identical decos.

Today the write subcommand's options set `options.write` from `app.got_subcommand(write)`, and nothing asks for a backup or a folder. The run names come from a time stamp plus the batch tag, with no folder. `JobOptions` probably needs a work folder, a backup flag and a backup folder. `JobRun` would then build the names from those and pass the backup folder into the plan. I add `--work-dir`, `--backup-dir` and `--no-backup` to the write subcommand. Backup is on unless `--no-backup` is given, so `options.backup` is `options.write && !noBackup`. That keeps a READ from ever asking for one.

`--no-backup` excludes `--backup-dir`, because naming a folder for a backup you refuse is a contradiction CLI11 can reject at parse time. The folders still need checking before connecting, which the output checks handle. Tests should pin down three things. The EEPROM backup is taken before writing. A backup failure reports that nothing was written. A diff write reuses its read-back as the backup.